When a simulation run starts and ends in the Qt program, the "Meldungen / Alarme" window is not told about it. Its messages are not cleared, its log-file options stay editable during a run, and the window does not come up when needed. These run steps should reach that window.

TQtRunEnvironment wires the shell's run steps to the main window: single-step, message processing and the close command. The shell's TRunEnvironment also has message hooks, ClearMessages, LockFileOptions, UnlockFileOptions and ShowMessageWindow. The Qt class does not override them, so a run under the GUI never reaches the message form. I plan to override the four hooks and forward them to the TMessageForm that TMainWindow now holds through SetMessageForm and MessageForm(). The form may not be set, for example in a headless setup, so ClearMessages, LockFileOptions and UnlockFileOptions each check for null first. ShowMessageWindow is guarded by hasUser_ and goes through MeldungenAlarme1Click, the same path as the menu command, rather than calling show on the form directly.

The header needs the four override declarations, and this file needs to include MessageForm.h. Tests should check three things. Locking disables the file options and leaves the other checkboxes enabled. ClearMessages empties the list view. A full run issues lock, open, close and unlock in that order.